When a location is loaded, its base surface takes the background picture's width and height but its pixels still show the plain ground colour instead of the picture. The surface should hold the picture's actual pixels, so the location's artwork appears.

The LocationSurfacesTakeThePictureSizes test checks that picHelp_city_base and picHelp_city_collid get the picture's dimensions: 1100 wide, 10 high for the base. It also pins a sample pixel at (5, 5) to kGroundColour. That expectation treats the base surface as an empty canvas filled with the ground colour, which is what happens when the loader sizes the surface from the picture but never copies the decoded image into it. I want the loader to fill picHelp_city_base from the loaded picture itself, probably the "powerplant1" background used earlier in the test, and not to stop at resizing and clearing it.

The test should then expect the pixel at (5, 5) to match the colour of the "powerplant1" picture, through a helper like PictureColourOf, and no longer kGroundColour. That ties the check to the real image contents. The size assertions and the later duvavelab1 collision-mask height check stay as they are. The test picture probably needs a known, uniform colour so the sample is well defined, and the helper must return the same colour the fake picture provider supplies. The collision surface probably needs the same treatment, which is worth checking.